Bill field extraction misses a value that sits on the line after its label when a blank line comes in between, as in "Scadenza:\r\n\r\n31/03/2025" from Windows-style text. The due date should still come out as 31/03/2025, because such layouts are common in pasted or extracted bills.

Right now linesOf cuts the text to MaxChars, folds every non-newline blank into a plain space, splits on '\n' and simplifies each line, but it keeps every line, even empty ones. The char loop probably turns carriage returns into line ends, so "\r\n\r\n" yields an empty line between the label and the date. The "next line" lookup then lands on that empty string and finds no date. I could teach each caller to skip empty lines, but the matchers all work from this one list, so I'll fix it here: split with QStringView to avoid copies, simplify each piece, and keep only non-empty results. I'll also widen the comment to cover line ends.

There are edge cases. A line holding only blanks simplifies to empty and is dropped too. An all-blank text now gives an empty list, not a list holding one empty string, so any caller that indexes the first line needs a look. Dropping lines also shrinks line distances, so the "date far from the label" case probably needs checking to confirm it still fails. The test should pin "Scadenza:\r\n\r\n31/03/2025" to 31/03/2025 for DueDate.